exp spends more time than it should in its Taylor series. Every one of the series terms is added to the running sum as a full eight-limb row, but the upper limbs of that sum never hold anything but +0.0 in normal use, so most of that work is wasted. I want exp to be cheaper per call and still return exactly the same bytes as now, in the scalar and both lane kernels. That must also hold for awkward rows whose limbs cancel far below approx, where the series can overflow and turn non-finite.

Today exp_series computes k = floor(val / kLn2Limb0), takes the factored reduced argument r = a − k·ln2, starts result and term at the row for 1, and for i from 1 to kExpTerms multiplies term by r and by inverse_integer(i), then does result = add(result, term) on the full row. Finally it scales by 2^k. Each term is a product, and I am relying on products here having limbs 3..7 equal to +0.0. TwoSum of a finite limb with +0.0 leaves a +0.0 error. So from the start value 1, limbs 4..7 of the sum stay +0.0 for as long as the sum is finite. Carrying four limbs should then give the bytes of eight for about a quarter of the addition work per term.

I am making the summation width a template parameter, in a function exp_series_sum<kSumLimbs>. It does the limb-by-limb TwoSum, keeps s[0], and folds each error e[j-1] into s[j]. This has to reproduce what add produces on these inputs, and I want the test to pin that down rather than take it on trust. A finished sum is copied into a zero row and then scaled exactly as before. Keeping one templated body instead of a separate hand-written four-limb copy means the eight-limb path used as a fallback is literally the same code, only wider.

The edge case is a non-finite sum. When an operand's limbs cancel far below approx, the reduced argument can be huge, the series overflows, and the guarantee about zero upper limbs no longer holds. With four limbs the NaN would not spread the way add spreads it across all limbs. A non-finite limb never becomes finite again within the sum, so a sum whose four limbs are all finite at the end was finite the whole way. exp_series therefore checks is_finite on the four leading limbs. If every lane passes, it returns the short sum. Otherwise it extracts each failing lane with row_lane and recomputes it with exp_series_sum<kLimbs>. These cases are rare, so a per-lane scalar fallback is acceptable and leaves the common vector path with a single all-lanes check.

The test should compare the picked result with the eight-limb sum on every row in the range kExpUnderflow..kExpOverflow, for the scalar kernel and the Lanes8 kernel. It should also compare the raw four-limb sum with the eight-limb one wherever it stayed finite, and count the fallbacks. The inputs need rows like (1e20, −1e20, moderate) and (1e300, −1e300, about 2^940). These have approx 0 and an exact value far from it, so they hit both the still-finite case and the overflowing one that forces the fallback.